The designer can only draw a form on screen. We want it to produce the form's design sheet from the command line, with no window and no display needed. On the sheet, text should grow the way it does on the canvas. Dots and pens should look as they do when printed, with every line from width 2 upward drawn one unit thinner.

Today FigureRenderer::selectFigurePen switches on the policy's pen rule. It handles FormPen, SolidBlack and Canvas, and only Canvas remaps the stored width, through canvasPenWidth with zoom. dotLength likewise remaps only for Canvas. Any other rule uses the stored width as it is, with minDotLength as the floor. The sheet needs its own rule. Canvas would bring zoom scaling and its 0/1/n−2 mapping. The print rules keep the width unchanged. So I am adding PenRule::Sheet with sheetPenWidth, which leaves width 1 alone and subtracts one from anything larger.

In selectFigurePen, Sheet sets pen.width from sheetPenWidth. It then compares against defaultPen, the same way Canvas does, so a pen matching the default is left selected. dotLength has to branch the same way, or dashes would follow the stored width while the pen follows the sheet width. Other parts also have to change. RenderPolicy::sheet() has to be added. CanvasRenderer's fills, figures and field samples have to be exposed so the sheet command can reuse them. Startup has to branch to the sheet command before QApplication is created. Tests should pin down the width mapping at 1, 2 and 5, and check that dotLength still respects minDotLength.